When the program writes parameter blocks to an attendance terminal, or downloads a selection of persons' fingerprints, it reports success as soon as the last write gets a reply. Nothing checks that the exchange with the device is still in step at that point, so a stale or mismatched reply could be taken as confirmation. Each such sequence should end with a check that proves the device is still in step before its writes count as done.

Today the parameter-write tests expect each device family to send only its writes and read-backs: "31" and "33" for type 0, and "31", "33", "1d" for types 8 and 9. Then the success lines appear. The refusal test also expects a request count of 2 after the valid SetParamsFromForm call. So the last write reply is taken as proof that everything landed. A reply can come from the wrong step, though, and nothing after it would notice.

I want every write sequence to finish with one more exchange, command "30", used as a proof of step. Only once it answers in step does the sequence count as confirmed. I am putting this check at the end of the sequence, not after each block. That costs one round trip, and it still vouches for every write before it. The same rule applies to the staff side. DownloadSelectedTemplates should send its ten "44" requests and then "30". When a stop interrupts the per-template download, persons are stored only as far as their group was proven in step. So the stored count can be lower than the number of persons fully received, but it is never higher.

For this file, the tests need updating. The per-family command lists each gain a trailing "30", and the refusal test expects "31", "33", "30" and a request count of 3. The invalid management password and card values still have to be refused with no request at all, so the count stays at 3 after those calls. The memo texts should stay the same.